Programs that embed the config checker through its C interface have no way to learn which editor line produced each entry and each control of a parsed record. Editors and tools that want to jump from `params[i]` or `controls[i]` to the source have to re-parse and guess. The checker already follows these lines internally, and `pexilon-config explain` shows them. The C API should expose the same lines, for in-memory text and for a file path. It should report the parse result and any OS error, and it should hand back plain malloc'd arrays the caller frees.

The C bridge already wraps checking and formatting behind noexcept entry points that catch everything and return -1. For this it has a `c_copy` helper that returns malloc'd strings. The checker side has `record_trace`, which collects `param_lines` and `control_lines`, and `parse_traced`, which fills it for a loaded file. `parse_traced` must also set a `lost` flag when the trace listener failed, and that flag must count as running out of memory, not be ignored. For text there needs to be a `trace_text` in the checker that parses into a scratch record and releases it. This bridge then only calls it.

I will add two functions, one for text and one for a path. Both fill a `pexilon_check_lines` struct declared in the header, and they share a `lines_result` helper. That helper zeroes the result, copies `parse_result` from `report.outcome.line`, and copies each vector into a malloc'd array through a small `c_lines`. `c_lines` sets null for an empty list, as the header promises, and returns false when malloc fails. On any failure, whether the trace was lost or either copy failed, I free whatever was already allocated and reset the struct. I still keep `parse_result`, set `os_error` to ENOMEM and return -1, so the caller never gets a half-filled pair of lists.

For the path function, `read_path` may fail to open the file. In that case I return -1 with `parse_result` -1 and the errno, falling back to EIO when the errno is zero. `parse_traced` needs a real record to fill. I hold that record in a local RAII holder that calls `release_record`, so it is freed whether the function returns normally or throws. A null `text` becomes an empty view. A null `result` returns -1 straight away. In the catch blocks I reset the result and report ENOMEM. The header also says a null path gives EINVAL, and I still need to check that `read_path` really reports it.

Beyond this file, the header needs the struct and declarations, and the ABI layout check needs the new fields. The C++ wrapper gets `lines_of` and `source_lines`, which free the arrays. Tests should pin down several things. A file with a continued list line, controls and a fault should give the right 1-based lines. Empty input should give null arrays with zero counts. `parse_result` should match `pexilon_parse_config`. A missing file should give -1 with its errno. A null result pointer should give -1.